When the program exits while a verified copy is still running, the hidden ".orvik-part-" temporary file next to the destination can be left behind. Exiting should leave no such file, and a copy caught by the exit should fail and leave the destination untouched. Several copies may run at the same time.

Today copy_and_verify creates the temporary file with mkostemp beside the destination. It unlinks that file by hand on each failure path: a failed copy, a hash mismatch, or a failed rename. Nothing outside the call knows the file exists. If the process ends mid-copy, no cleanup runs and the part file stays. The header also promises "no shared state", and that promise has to go. The fix is a registry of the temporary copies currently in flight. The app's on_exit hook can then remove every one of them and refuse new ones.

I'll take the registry as a parameter, with the process-wide one as the default. Callers stay unchanged, and tests can pass their own registry. Cleanup moves into a temporary-copy object, so every early return removes the file and only put_in_place keeps it. That drops the repeated unlink calls.

Tests should check that no ".orvik-part-*" files remain after failure, after mismatch, and after remove_all_and_refuse. They should also check that a copy started after refusal returns kFailed and leaves the destination as it was.